When an upload ends early, the code resets the connection so the server never receives a partial body. In some cases that reset lands on a descriptor number Qt has already closed, for example when the site drops the connection during the TLS handshake, or a proxy closes before answering CONNECT. The program may have reused that number for another connection. The reset must only ever touch the request's own open socket. Two more behaviours need tests. A flood of interim answers must count against the answer-head bound. Header values containing line breaks or NUL must stay on their own line.

Today `resetConnection` sets SO_LINGER with a zero timeout on the socket and then aborts it. It picks the descriptor as `mAckDescriptor` if that is set, and otherwise `mSocket->socketDescriptor()`. The problem is when Qt has already closed its socket before we get there. That happens when the connection ends inside the TLS handshake, or when the proxy hangs up before its CONNECT answer. The number the socket reports may then be stale, and the kernel may already have handed it to another connection of the program. Setting linger on that number would reset a connection that has nothing to do with the request.

The fix on the post's side is to duplicate the descriptor the moment the connection is made, while Qt's copy is certainly open. The reset then goes only through that duplicate, which is closed afterwards. The code already tracks a descriptor of its own for acknowledgement, but it also falls back to Qt's number. I drop that fallback instead of adding more checks on when Qt's number is still valid. A check such as asking fcntl whether the number is open proves nothing, because a reused number is open too.

The hard part is proving it in a test. From outside, a reset on the wrong descriptor looks like nothing happened. So I interpose `setsockopt` for the whole process: an extern "C" definition that forwards to the real one found with `dlsym(RTLD_NEXT, ...)`. For every SO_LINGER call it records three things. It notes whether the descriptor was open, using `F_GETFD`. It notes the local port from `getsockname` for IPv4, and the descriptor number itself. A duplicated descriptor names the same socket, so its local port is the port the peer saw. A mutex guards the list, since Qt may call `setsockopt` from other threads. The test only looks at calls made after it starts, by taking the list size beforehand.

The peer is a small TCP server that notes each client's port and has three modes. In the first it closes on the first bytes, which for an https address ends the TLS handshake. In the second it closes once a full request head has arrived, which acts as a proxy that drops CONNECT; there I set the application proxy to the peer and clear it again afterwards. In the third it holds and reads, and the test aborts once bytes have arrived. The test asserts that the request failed and that exactly one client connected. There must be at least one linger call, and every linger call must name an open descriptor whose local port belongs to that one client. The 8 MiB body keeps data pending when the reset happens.

Two more cases need pinning while I am here. The first is interim answers. A route answers 100 and then sends further 100 heads and finally a 201. About 25 KB of interims must still yield the body "stored". About 75 KB must give `isAnswerTooLarge()` and `UnknownContentError`, so that many small heads cannot slip past the bound one at a time.

The second is header values taken from a server or a settings file. A value containing CR LF, or LF and a NUL, must go out with each of those bytes replaced by a space. The server must therefore see "tok  X-Injected: 1" with two spaces. It must see no separate X-Injected or X-Other header, and the body must still arrive intact. The interposition ties the test to a POSIX system with `dlsym`. I expect the other suites that depend on these endings, the YouTube and Facebook ones, will need their expected failure causes reviewed.